Several test files each carry their own copy of the helper that answers a file dialog, and one test still answers file dialogs inline. The copies already differ in detail. Tests should share one file-dialog answering helper so they behave the same and stay maintained together.

Right now this test header has an inline answerFileDialog that defers to a zero-delay timer, types the path into the "fileNameEdit" line edit (falling back to selectFile), and then accepts. Its reason for typing rather than selecting is that the directory model loads in the background and could select another name. The list-dialog tests keep their own version, which also reports the dialog's object name and name filters and rejects synchronously. The frame-dialog test calls selectFile directly and has no deferral. I'll drop the header copy and provide one answerFileDialog next to answerMessageBox in the shared modal helper, declared with optional name and filters parameters. It will merge both comments, and the frame test will call it too.

Deferring the accept means a nested box can open after the handler returns. A handler that waits (QTRY_*) also spins the event loop, which can re-enter poll(). So I'll guard poll with an m_answering flag, so the front answer isn't given, timed out or erased twice. The tests to check: cancel still leaves the combo empty, and a chosen file still arrives even while the directory model is loading.